The UI tests only check what each test looks at. Nothing verifies that the game database files a window leaves behind are still consistent as a whole. A test can pass while the files on disk are corrupt. Every test should end by confirming that `cm3db check` finds the database sound. A test that spoils data on purpose should see its planted fault reported.

The shared test helper namespace already has `snapshot` and `slurp` for comparing raw files. It has nothing that judges the database as a whole. The `cm3db` tool can check a game directory for consistency, so the simplest approach is to run it as a child process against the directory. I'll add a helper next to `snapshot` that starts `CM3DB_PATH` with `check` and the game dir, and waits up to 60000 ms. It returns an empty string only on a normal exit with code 0. Otherwise it returns the exit code plus stdout and stderr, so the failure message is useful. A timeout gets its own message. `CM3DB_PATH` probably needs defining in the build.

Each fixture's `cleanup` then closes the window first so it flushes its writes. It runs the check before the temporary directory is deleted, and only then asserts that the result is empty. `TestSquads::slotValuesBeyondThePeople` corrupts a club on purpose. There a flag makes cleanup expect the output to mention 45123. The flag resets via `std::exchange` so it doesn't leak into the next test.